Opening a file that has all our tables and fields still goes wrong when a field's declared type makes SQLite change what it stores. If a QSO, log, station or contest field is declared INTEGER, REAL, NUMERIC or similar, text like "007" would come back as the number 7. If qso.id is not the row's own number, new QSOs get no number and cannot be deleted. Such a file should be refused at open with a clear message that names the field and its type, and it must stay byte-identical. Changing or deleting a QSO that is no longer in the file should also fail, not report success.

Right now Store::open only asks Schema::whatIsMissing whether the four tables and their fields exist. If they do, the file counts as ours. The foreign-files test reflects this. Each data row names one kind of bad file: an Access file, random bytes, an empty file, SQLite without our tables, or one with a field missing. Each is expected to fail with "не является базой данных Vireok" and stay byte-identical. Nothing checks the declared types of fields that are present.

The cause is SQLite's type affinity. A column whose declared type contains INT has INTEGER affinity. Most other non-text types get REAL or NUMERIC affinity. In those columns a bound string that looks like a number is converted, so "007" comes back as 7 and the original text is gone. qso.id has a different problem. Unless it is exactly INTEGER PRIMARY KEY, it is not an alias for the rowid. New rows then get no id, and probably the "DELETE FROM qso WHERE id=?" would find nothing to remove. The store would go on reporting success.

I add Schema::whatIsUnusable, which reads PRAGMA table_info for each table and applies SQLite's affinity rules in their order. A type containing INT is wrong. A type containing CHAR, CLOB or TEXT is fine, and so is BLOB or an empty type. Anything else means REAL or NUMERIC and is wrong. For qso, id must be declared INTEGER and be the only key column. A composite key or a TEXT PRIMARY KEY does not qualify. Writing a probe value and reading it back is not an option, because that would modify the file. Rebuilding the tables with the right types is out for the same reason. The file must be left untouched, so reading the declared types is the only fitting check. Open calls it right after the missing-field check and fails with "база данных Vireok не годится для работы: …; файл не изменён". The wording differs from the foreign-file message on purpose: the file is ours, it just cannot be used as it is.

Edge cases come from SQLite's own rule order. DECIMAL(4) and FLOAT fall into the "everything else" branch. INT on its own counts as integer. Field names are compared case-insensitively. The id message has to show what was actually declared. "id INTEGER" without a key should read as plain "INTEGER" next to the required INTEGER PRIMARY KEY. A TEXT key should read "TEXT PRIMARY KEY".

In the same pass I add Store::requireOneRow after the updateQso and deleteQso queries. If numRowsAffected is not 1, it fails with a message naming the id and saying nothing in the file changed. The grid refers to a row by the id it read earlier, so a row removed outside the program must not end in "OK". The header comments for both methods get a line saying they throw in that case.

The test gains an expected column of message parts. The old rows keep the foreign-file text. New kinds use a "table.field=type" form. For these the test builds a complete file from Schema::tableNames and Schema::fieldsOf, all TEXT with qso.id as INTEGER PRIMARY KEY, except the one field given. It uses its own "typed" connection, which it removes afterwards. Every part must appear in the error, and the text must end with "файл не изменён". The test then checks that addQso throws and the file bytes are unchanged. The store test should also check that deleting or updating an already-deleted id throws and leaves the remaining ids as they were.